Aligning against templates whose CRs share no words costs too much. Every read still pays for the per-base masks and the root-vote route, even though nothing is reused. Templates without sharing should skip that work, and every alignment must come out exactly as it does today.

Each CR has a root; a root is its own root with shift 0. So in LPAMAlignIndexed, `region.root >= 0` probably holds for every CR. A lone CR then goes through RootVotesFor and VoteFromRoot even though no other CR reuses those votes. IndexSequence also always calls BaseMasks. I want a per-CR `shared` flag and a `TemplateWords::anyShared` summary. FindRoots sets both on the root and on the CR it attaches, because a root with followers is shared too. LPAMAlignIndexed tests `region.shared` instead of the root index. IndexSequence clears `r.masks` when nothing is shared.

Walk no longer reads kBaseMask and compares bases with SameBase. Whether any other code still reads `r.masks` for unshared templates still needs a look. A test should check that a template with no sharing leaves the masks empty and aligns exactly as before. With sharing, roots and followers should both be flagged and still take the quick votes.